Several CLI test files each keep their own copy of the same helper that measures a path's allocated size on disk. They also repeat the same long-winded JSON field lookups. The duplication should go into the shared CLI test runner header, so the tests stay short and consistent.

Today the shared runner header gives tests a `CliRun` with `json()` and `items()`. Every test that checks a top-level field like "message", "command", "moved" or "failed" first has to pull out the whole object and index it with a QLatin1String. Three test files also each define an identical `allocated()` in an anonymous namespace. It calls lstat and returns st_blocks times 512, or -1 on failure. These files also pull in sys/stat.h just for that, and gtest, which the shared header already includes.

I'll add a small `at(key)` accessor on `CliRun`, and have `items()` use it. I'll also move `allocated()` into the header as an inline function. The header can't rely on TreeBuilder, so it encodes the path with QFile::encodeName instead of `TreeBuilder::bytes`. That needs QFile and sys/stat.h included there.

I'll keep lstat so symlinks aren't followed, because the tests compare against what the scanners report. Then the test files drop their local copies and their extra includes, and use `at(...)`. While I'm there I'll merge a few closely related tests. One example is the empty-folder listing with its move-to-trash follow-up, which should now expect both deep and top to be moved.